The main menu is slow to appear at startup. Building it does heavy work before anything is on screen: it decodes the full background artwork up front, measures the labels (which forces fonts to load), and creates a full rich-text editor just to show eight fixed lines of thanks. The menu should appear as soon as possible, with the same layout, object names, colours and accessible names it has today. Separately, the menu's new-game button should go through the game window rather than holding the game engine directly.

Right now the TfMainMenu constructor creates a QLabel for the background, turns on setScaledContents, and hands it Artwork::mainMenuBackground() straight away. The pixmap is therefore produced while the window is being built, not when it is painted. The "Огромная благодарность:" label and the version label are placed with move() and then adjustSize(), and adjustSize has to measure text, so font loading happens during construction. The credits are a read-only QTextEdit with a stylesheet, filled by appending each line and re-setting centre alignment. That means a document, a viewport and stylesheet polishing for what is really a static block of text.

For the background, I want the pixmap built only on first paint. The new Backdrop widget takes a callable. Artwork::mainMenuBackground can be passed by address, and the widget calls it the first time it paints, caching the result. It is opaque and fills black before drawing, so nothing shows through before the image exists. A QLabel with a lazily set pixmap would also work, but it would need its own show hook. It would also keep the scaled-contents path, which does a smooth rescale of the whole image. One catch: Backdrop draws the source rect one-to-one with no scaling, and the old label scaled the image to 785 by 521. I still need to check that the artwork really is that size, or the edges will be cropped or padded with black.

For the text, I am giving sizes up front instead of measuring: 180 by 16 for the thanks label and 60 by 16 for the version label. I will add a comment explaining why, so nobody puts adjustSize back. The risk is clipping if the font in use is wider than expected, so both strings need a visual check. The credits become a QLabel with word wrap, horizontally centred and top aligned. It fills its background from the window's palette (black) and uses white text through setTextColour. The blank lines between groups come from consecutive newlines in one string rather than empty appended paragraphs. The object names Memo1, Label2, Label1 and Image1 and the accessible name stay the same, so anything that looks them up still finds them. The QTextEdit include goes away.

The engine change is mechanical. setTargets takes a TfGame instead of a GameEngine. m_engine becomes m_game, and BitBtn1Click reaches the engine through m_game->engine() when it calls NewGame with m_listBox1. The early return when no target is set stays. The header needs the new member and a forward declaration for TfGame. Whoever calls setTargets has to pass the game window, and that call site still needs a look. TfGame probably needs to expose engine() if it does not already.

A test should construct the menu and confirm that the artwork callable has not run before the menu is shown, and that it has run once the menu has painted. It should check that the credits label carries the expected text, alignment and accessible name, and that all four object names are still present. It should also check that clicking the new-game button with no targets set does nothing and raises no error report.